When a scan finds history files with long paths, the found-files selector on the toolbar asks for room to show the longest one. The window then wants to be wider than a small screen, and on a 640-pixel-wide screen the selector can be cut off or crowd the toolbar buttons. However long the found paths, the window should need no more width than it does without them, and the full path should still be readable. Also, clicking the Notes caption pops up two bare numbers instead of moving to the Notes box. The pop-up menu entries have no access keys, and the progress bar has no accessible name.

Today Combo1 is editable and named for assistive technology, but its size policy is left at the default. Under that policy its size hints probably follow the widest item it holds, so adding a path of well over a hundred characters makes the selector ask for that much width. Load_ToolBar sets Toolbar1's minimum width from the toolbar's own size hint plus Combo1->minimumSizeHint() plus a margin. Through that, and through the toolbar's layout, a long found path most likely raises the minimum width of the whole window.

I will make the selector's request independent of what it holds. I'll switch it to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length, a new constant of 16 letters. Then its hints depend on that length, not on the items. The whole path still needs to be reachable. The drop-down view gets middle elision, which keeps both the start of the folder and the file name visible. Wiring editTextChanged to setToolTip shows the current path in full on hover. I thought about a fixed pixel width, but a width in letters follows the font and the scale factor, and the Toolbar1 minimum-width sum already reads Combo1->minimumSizeHint(), so that sum keeps working unchanged. The line edit inside an editable combo is what takes focus, so I'll copy the combo's accessible name onto it as well. While I'm here, the progress bar also gets an accessible name.

NotesSt_Click is left-over diagnostic code. It shows the toolbar's width in twips and then toolbarButtonsWidth_, a sum that Load_ToolBar builds from each button widget's size hint and uses for nothing else. Clicking a caption should do what its access key does, which is to focus the box it labels. So the handler will call setFocus on panel_->NotesEd. Once nothing reads toolbarButtonsWidth_, the measuring in Load_ToolBar's loop and the member itself go away. I still need to remove the member's declaration from the header, and to check whether std::round or twipsPerPixel are still used in this file before I drop any includes.

The pop-up menu captions get access keys: &Add Historical Event, &Delete Historical Event, &Print and &Cancel. The report options dialog is getting access keys on its options and buttons in the same pass. The existing pop-up test compares action text exactly, so its expected captions must gain the ampersands too.

createListView currently hides every column from 6 up to HistoryEvent::kColumnCount. The comment gives the reason: two of those columns are unused and one holds the hidden start-date key. I'm taking that loop out of the form setup. Before I do, I must confirm that the column-layout code, probably the same code that sets the column widths, hides those columns itself. Otherwise the sort key would show up in the list.

The main test adds three paths of about 150 characters and sets one as the edit text. It should then check four things: the form's minimum size, taken as minimumSizeHint expanded to minimumSize, is the same as before and at most 640 wide; the tooltip equals the path; at 640 by 480 the selector lies whole inside the form, at least as wide as its own minimum size hint; and no toolbar button widget overlaps it. Another test should check that clicking the Notes caption moves focus to NotesEd.